Several SQLite repository files each declare SQL text constants in an anonymous namespace under generic names such as kGet, kPut, kInsert and kList. When these translation units are combined, for example in a unity or jumbo build, or simply read side by side, the names collide and become ambiguous. Each constant and helper should carry a name that says which table or entity it serves. Behaviour must not change.

In the app settings repository the two statements are called kGet and kPut and sit in an unnamed namespace. get_app_setting prepares kGet, binds the key, and returns the first column as text, or nullopt when there is no row. put_app_setting prepares kPut, an upsert on key that also refreshes updated_at, and executes it. The sessions, MCP server and LLM provider repositories use the same bare names, and the sessions file also has generic helpers like read_row and finish. Anonymous-namespace linkage keeps each file to itself, but merging files in a unity build puts them in one scope, and grepping for kGet turns up hits in several unrelated files.

I am renaming to kGetAppSetting and kPutAppSetting to follow the entity-suffixed pattern I am using in the other repositories. A shared header or a per-repository named namespace would also work, but that restructures more code than plain renames. The SQL strings stay byte-for-byte the same, and that matters because statements are cached per connection by their text. Renaming cannot change behaviour, so the existing get/put round-trip and overwrite tests are enough. The main check is that a build compiles and that no old name is still referenced.